Several C++ sources in the capture code still have lines longer than the column width the project now wants. In the CaptureBuffers constructor, these are the size check that throws CaptureSetupError(kOutOfMemory), the systemScratch_ allocation and the long allocation-failure condition. The files should be rewrapped to fit that width, with no change in behaviour, so formatting checks pass and the code reads consistently.

The CaptureBuffers constructor works as intended. It computes micSamples and systemSamples with ringSamples and throws CaptureSetupError(kOutOfMemory) if either is negative or if sizes.eventCapacity is below 1. It then creates the rings, the stats objects, the event queue and the two scratch buffers with nothrow new. If any of them is null, it calls release() and throws. The only problem is that three of these statements run past the narrower line limit. The same applies to ScriptedCapture, CyclePairer and the test signal helpers, so this is probably one formatter pass across the tree rather than a fix in this file alone.

I will rewrap and not restructure. I could split the null-check chain into helpers or change the allocation style, but that would change code that is correct. The guarded throw moves its body onto its own line. The scratch allocation breaks after the reset call's opening parenthesis. The long || chain breaks so that micScratch_ and systemScratch_ start the continuation line. The operands, their order and the release-then-throw path must stay exactly as they are. No new test is needed, because behaviour does not change. The existing setup and out-of-memory tests should still pass, and the formatter check should report nothing for these files.